The single-instance code keeps its own file-descriptor wrapper, its own check for a private folder, and its own check for a plain owned file. These duplicate what the project's shared safe-file helpers already provide, so the instance folder is reached differently from every other private folder of ours, and the two sets of checks can drift apart. The instance code should use the shared handle type and the shared way of opening and creating private folders. It must keep its stricter rule that nobody else may even enter the slot's folder, because no one else may reach the socket.

Today the file defines a small move-only `CFd` class that closes its descriptor on destruction. It also has a local `OpenPrivateFolder`, which requires an absolute path and trims trailing slashes so that `O_NOFOLLOW` is not defeated. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, then demands a directory owned by `geteuid()` whose mode has no bits in 077. A local `IsOwnPlainFile` accepts a regular file owned by us with exactly one link. `GetInstanceFolder` calls `::mkdir(..., 0700)` blindly and then relies on `OpenPrivateFolder` to vet whatever is there. Every socket, slot and folder handle is a `CFd`.

The problem is the duplication. The project's shared helpers, which I include from SafeFile.h, already offer a handle type, `CFileHandle`, and a way of opening and optionally creating a private folder. Keeping a parallel implementation here means the instance folder follows its own rules for links, ownership and creation, while the other private folders follow the shared ones. I want one path for all of them.

I keep a thin wrapper, `OpenSlotFolder(strFolder, bCreate)`, instead of calling the shared opener directly. The instance code has two requirements the general helper may not impose. First, the path must be absolute, because the socket address is built from it. Second, the mode must have no group or other bits at all: the folder holds a socket, and nobody else may even traverse into it. So the wrapper checks the leading '/', calls the shared `OpenPrivateFolder(strFolder, bCreate, folder)`, then fstats the result and rejects any bit in 077. Ownership, the no-link rule, trailing slashes and the directory check are left to the shared function. I still need to confirm that it enforces all of them as strictly as the local version did, especially the `st_uid == geteuid()` check and the trailing-slash handling. The `bCreate` flag replaces the bare `mkdir` in `GetInstanceFolder`. An existing folder is still checked exactly like a new one, and I keep that comment.

`IsOwnPlainFile` is still called in `OpenInstanceSection` for the slot, so it must now come from the shared header. I need to check that the shared version still requires a single link, since a second name would let the slot's writes land elsewhere. `SameFile` stays local.

Beyond that, the change is mechanical. Every `CFd` becomes `CFileHandle`: in `ConnectToHolder`, `FindOwnHolder`, both `CInstanceSection` constructors and its members, `OpenInstanceSection`, `RequestActivation`, the abstract-namespace functions and `TakeAbstractRequest`. The uses depend on a constructor from a raw int, a default empty state, `Get`, `IsOpen`, move construction and move assignment. I need to verify that `CFileHandle` provides all of these with the same semantics, and that a moved-from handle does not close the descriptor it gave away. The old move assignment swapped descriptors, so whatever the target held was closed when the source died. The replacement should close or release the old descriptor equivalently.

Tests should pin down the folder rules. A relative path, a symlink, a path with a trailing slash over a link, another user's folder, and a folder with mode 0710 or 0701 must all yield an unguarded state. A missing folder under TMPDIR must be created with mode 0700 and then accepted. For the slot, a hard-linked slot file must be refused. The normal cycle of first instance, second instance seeing Running, and activation through the socket should behave as before, along with the abstract-namespace fallback.